Thumbnails go wrong when a file's header gives one size and the decoded picture turns out to have another. The box is worked out from the header, and the decoded image is then stretched to that size with the aspect ratio ignored, so the thumbnail comes out distorted. prepareFile already goes by the decoded picture, and thumbnails should do the same. They should also refuse a decoded picture over the pixel ceiling, as prepareFile does. Separately, several preparing threads can raise the image reader's allocation limit at the same time, and that read-then-write needs to happen one thread at a time.

Today `thumbnail` builds a `Source`, and when the header gives the size (`source.known()`) it works out the stored-orientation target from `fitWithin(source.uprightSize(), box)` before decoding. It only goes back to the decoded image's size when the size was not known ahead. If the header is known but wrong, or the decode comes back at a different size, the target stays stale. The image is then scaled with `Qt::IgnoreAspectRatio` into a box that was fitted to the wrong proportions. There is also no check on the decoded picture's pixel count here, only the header-based check inside `Source`.

I want `thumbnail` to follow the same rule prepareFile follows: the decoded picture counts. Before decoding, I ask the source what decode size to expect for this target with `decodedSize(target, target)`. After decoding, I refuse anything over `MaxPixels`. If the result differs from what I expected, I call `setStoredSize` with the real size and refit from `uprightSize()`, so the upright transform and the aspect ratio both come from the actual picture. This also covers the not-known-ahead case. The target is empty then, so the expected size probably won't match a real image and the recompute happens; that still needs a look in `decodedSize`. Comparing against the expected reduced size, and not against the header size, matters because a JPEG reduction legitimately gives a smaller image. With the new path the `knownAhead` local no longer earns its keep, so I call `source.known()` directly here and in `prepareFile`.

`raiseAllocationLimit` reads `QImageReader::allocationLimit()` and then may set it. That is a process-wide value, and preparing threads can reach it together. A function-local static `std::mutex` with a `lock_guard` keeps the read and write together without a wider lock.

Other docs need updating. The `decodeCost` comment should say that files refused for their size before decoding also get `UnknownDecodeCost`. The `oneAndAHalf` comment should say more precisely what the PSNR figure is measured against. Tests should pin a file whose header size disagrees with its data, checking that the thumbnail fits the box with the real aspect ratio. They should also cover an unknown-size file, and a decode over `MaxPixels` returning a null image.